Three test suites repeat the same setup for the "links put at the next names" tests. Each builds a world-writable share folder, an outside file and a world-writable shared file, plants another user's links there, handles the skip or failure result, and then checks both files by hand. Two tests also spell out the same five-entry ACL that grants the other user access. The copies can drift apart and make the tests hard to read. I want one shared setup and one ACL helper in the test support code, with the tests keeping exactly what they check today.

Today each "links put at the next names" test builds its own world. It creates a share folder below the temp directory and chmods it to 0777. It writes "outside" into an outside file and "shared" into a shared file chmodded to 0666. It opens a ZanTest::ForeseenNames, calls plantLinks(share, 20, outside, shared), skips the test on a "skip: " prefix, and otherwise asserts an empty string. At the end it reads both files back and compares them. The split/merge test, the JSON set test and the StagedFilesTable test all do this almost word for word. The split/merge and JSON tests also build the same ACL through aclBytes: owner 6, the other user 6, owning group 0, mask 6, others 0.

I'll put an object that owns this state in the support header next to plantLinks. I'm calling it PlantedFolder. The constructor takes the parent path and a count that defaults to 20, so the staged-files test can pass its own `planted` constant explicitly. It exposes share, outside, shared and the result of plantLinks as `refusal`. It also owns the ForeseenNames as a member, because the tests call `names.restart()` between passes and the names have to stay foreseen for the object's lifetime. I'll keep the skip and assert in each test rather than hiding them in the constructor. GTEST_SKIP and ASSERT only return from the function they sit in, so they have to stay in the test body. A factory returning a status would not make that any neater.

Member order does not matter for planting here. The doc comment says the names are foreseen while the object lives, and plantLinks probably relies on ForeseenNames already being active. Still, `names` is declared before the string members, which puts it first in initialization order, though every member is built before the constructor body calls plantLinks. The old tests also created ForeseenNames before planting.

For the permissions I'll use std::filesystem::permissions with perms::all and perms(0666) instead of ::chmod with ASSERT_EQ. A constructor can't use ASSERT, and filesystem throws on failure, which gtest reports as a test failure anyway. The header needs support/FileText.h for writeFileText and readFileText. `untouched()` returns true only when both files still hold their original text.

The staged-files test also checks st_nlink on shared before and after the commit. So I'll bind references to folder.share, folder.outside and folder.shared and keep that check. That test used to write its "old", "gone" and "moving" files before planting. Now planting happens first. plantLinks takes only the share folder, the outside file and the shared file, and all three exist at construction, so the order probably doesn't matter. I'll still check that plantLinks never touches share + "/old" or "/gone". The ACL becomes aclForOtherUser(permissions), with the other user's bits and the mask taking the argument. The attributesKeptIn helper in the staged-files file has similar ACLs, so I'll switch those too where the entries match.

While I'm in these files, I'll brace a few single-statement `if`s that wrap EXPECT_EQ. EXPECT macros expand to if/else, which can trigger dangling-else warnings. Behaviour shouldn't change. I'll confirm that by rerunning these tests both as a user who can plant the links and as one who gets the skip. Each test should then report the same pass or skip as before.